Running "lumivex game.nes" opens a window with no game and says nothing about why, so it looks broken. The program takes no arguments. When it is given some, it should say on stderr that it ignores them and where games go and how they are opened.

Right now run builds a commandLine string from argv[1..] and carries on. Nothing tells the user that a file name passed this way does nothing. I want a one-line stderr note, only when argc > 1. It should give the actual ROM folder path and point to MENU, then open game. That is more useful than a generic "arguments ignored". The start-up still proceeds, since ending with an error would change behaviour for anyone who passes arguments harmlessly.

The folder path is currently spelled "ROMs" in two places: as a constant in the game core's scan, and as a literal in startGame. A third copy in the message could drift from them. So I'm adding rom_folder(folder) next to program_folder and switching both existing users to it.

A test should pin down three things. With arguments, the message names rom_folder(program_folder()), including when the folder is overridden through set_program_folder. With no arguments, nothing is printed.